When a series, statistics, difference or binary-export command fails or is stopped partway, it leaves an output file behind. Depending on the command, that file is empty, holds only the header, or holds the chunks done before a host cancel. Callers can mistake such a file for a real result.

A failed, refused or stopped command should leave no output file at all. A stop should still not count as an error.

Separately, the statistics and difference commands read one byte per pixel, so a 16-bit input is silently misread. It should be refused, with a clear message naming the image, before any output exists.

Today the output is opened at its final path and written in stages: the header first, then the pixels in chunks. Each failure leaves a different kind of file. A size mismatch in "P S A" leaves a zero-length file, which the current test even asserts. A stop request in "P S X" leaves 512 header bytes. A host cancel leaves the pixel chunks finished so far, and the current test compares those 200 bytes against a full run. A short input to "P E B" leaves an empty raw file. All of these look like output to a caller. So the cause is the same everywhere: the final name exists from the moment writing starts.

I want the final name to appear only when the whole file has been written. That means writing to a temporary file next to the target and renaming it into place on success, or removing it on any error or stop. The code also suggests a simpler option: delete the output path when something goes wrong. That is weaker. It would still expose a partial file to anyone looking during the run, and it would delete a file that the command never managed to replace. The related raster test also expects no temporary file to be left behind, so cleanup has to cover the temporary file as well.

The switch breaks the old /dev/full trick. A temporary-then-rename scheme does not write into the device itself, so the full-disk test needs another way to make writes fail. I plan a test seam that fails the Nth write and every later one, reporting ENOSPC through file_write_exactly. With it, the "AFailedWriteIsAnError" test can fail at the first write (the header) and at the second (the pixels). After each run it checks for status 0 and for no "o.img". It also clears the pending error between iterations, since that error otherwise carries over into the next run.

A stop is still not an error: "AStopRequestEndsWithoutError" keeps status 1 but now expects no file. For the host-cancel case, I can no longer compare partial pixels. Instead the test pins the host's pump count at 3, so no chunk is processed after the stop, and checks that "part.img" does not exist. The "P E B" short-input and "P S A" size-mismatch tests change from an empty file to no file.

For the 16-bit case, the check has to run before the output is created, so the refusal also leaves nothing behind. Both "P S X" and "P S S" should report "Image <path> is not an 8-bit image." from pix_proc.process_images. "P I D" should report the same message from pix_proc.process_differences. The difference needs testing with the 16-bit image as either operand, because a check on only the first operand would miss the other order. The test builds the 16-bit image from a header with IMAGE_TYPE 216 and its defaults, and asserts that BITS_PER_PIXEL comes out at 16 so the case really is 16-bit.

Other writers probably need the same treatment. The ASCII import test now expects no file after an unexpected end-of-file, where it used to expect partial pixels. The raster write-failure test widens to "P I D", "P S A", "P I O", "P R" and "P E B". I still need to check each output path that writes through the shared file helpers, so that every one of them goes through the temporary-and-rename route.